Names that commands turn into files or folders of a known folder (project, view, deme list, script, studbook) are checked differently or not at all. Some, like a name with a path in it or a control character, can point outside the folder. Every such name should be held to one rule and refused in the same words.

Today each caller does its own check. Project::create has a local isFolderName that refuses ".", "..", '/', '\\' and NUL, and quietly returns false for an empty name. doImportSPARKS tests only '/', '\\', "." and "..". The view commands, openScript and the studbook database setting need a similar guard. So the rule drifts from place to place: a tab or newline passes everywhere, and the error wording differs. I want one predicate in this header, isOneName, that refuses empty, ".", "..", either slash, any byte below 0x20 and 0x7f. Beside it goes oneNameFault(name, what, kind), which returns "" for a good name, "no <what> name given" for an empty one, and otherwise the one rule sentence. A single message function keeps callers from each writing their own text.

Callers then switch over. Project::create uses the fault text, so an empty name gets an error line where it used to fail silently. The SPARKS import keeps leaving an empty name to the importer. Bytes at or above 0x80 must pass, so names in UTF-8 stay allowed. A test should cover accepted names such as "..." and "a~", each refused form with the exact sentence, and the empty-name message.